The ORL model test sources and the shared test writers are not laid out the way the project's formatting rules expect. Several lines run past the column limit, short `if` and `for` bodies sit on the same line as their condition, one-line function bodies are crammed onto a single line, and trailing comments are aligned inconsistently. Every run of the formatter over these files produces unrelated churn, which buries real changes in review. The files should match the formatter's output exactly, with no change to what any test checks or how any helper behaves.

The ORL model tests build byte sections with a small `Section` helper, parse them with `parseOrlModel`, `parseSpriteModel` and `collectOrlTextureUse`, and compare the results against expected meshes, counts and error strings. The code is correct, but it was written to a wider line length and a looser style than the project's formatter enforces. Long builder chains, `fmt::format` calls inside the failure-case tables, and long `EXPECT_EQ` lines all overrun. Several loops and guards keep their body on the condition's line, such as the padding loop in `place` and the `if (c.vertices == 4)` guard.

What I want is a formatting-only pass. I'll regenerate the layout with the formatter and avoid hand-tuning, because any hand-made layout would just be rewritten on the next run. That means accepting some results that read a little oddly. One is `errorOf(...)` starting on its own line under `EXPECT_EQ(` in the hostile-counts test. Another is the map literal in `RecordsHowEachTextureIsBlended` opening a fresh line after `std::map<...>{`. Chained builders such as `st.group(...).cell()...` and `w.chunk(0x20).tagI32(...).end()` break one call per line once they no longer fit. In the `Failures` table, an entry that opens with a braced reference and overflows now puts each field on its own line, so `nullptr` stands alone under the reference it belongs to.

The risk is an edit that changes meaning while touching whitespace. I need to watch a few spots. The `kTypes` table only realigns its padding, and the eight entries keep the same values in the same order. The expected message strings keep their exact text, including the arithmetic `12 + 28 + 64` and `12 + 28 + 64 + 28 + 10`. The trailing comments are only re-spaced; the one moved is "a frame texture has transparent pixels", which now lines up with the comment below it. In the `other` stream, the "stops at the empty group" comment has to stay attached to the `.group({opaque})` call it describes. Splitting the `EXPECT_TRUE` with `starts_with` / `ends_with` across lines has to keep the `<< e` streamed onto the assertion.

The same pass has to cover the companion files, or the formatter will keep flagging them. In the primitive-stream writer, `layoutOf`, `put`, `group`, `worldQuad`, `vertexBlock`, `skippedGroup` and `orlSingleObject` get the same treatment: guard and loop bodies move to their own lines, and `put`'s braced body is spread over its own lines. In the writer header, the `worldQuad` declaration wraps, and the trailing comments in `OrlModelLayout` and `OrlWorldChunk` realign so the longest line in each group keeps the standard two-space gap. The full-level test has long `w.asset` and `w.entity` calls that overflow and need rewrapping as well. There may be other test files with the same drift, and I'll run the formatter over the whole test tree to check.

There is no behaviour to pin down with a new test, since nothing observable changes. My check is that the existing suite builds and passes unchanged. I'll also confirm that a second formatter run over these files is a no-op, which shows the layout is stable.

I'm keeping this separate from any functional work on the ORL parser. That way the next change to these tests shows only its real edits, without a wall of whitespace mixed in.